The phase-diagram code can only handle the system's free components directly. It has no way to hold a projection plane for a compatibility diagram, meaning its apices, their amounts of the free components, and any pure phases in excess. Users need such a plane defined, either read in or given by a script, so that assemblages can be projected onto it and plotted.

In this header the phasediagram namespace declares free-component helpers such as freecomponent and componentnamed. It has no state that describes a projection plane. To draw a compatibility diagram I need a place to keep the apex names and, for each apex, its amounts of the free components, stored as entries 1..nfreeox in free-component order. I also need the pure phases in excess, which are projected from but are not plotted. I am grouping all of this in one ProjPlane struct with a single global instance, projplane, rather than adding loose globals. It has fixed-size runio::Arr arrays bounded by maxapex and thermodata::maxcomp, consistent with how the surrounding code appears to store data. The excess phases are kept as the last nprojexcess entries, so one array serves both purposes. A fromscript flag records where the plane came from.

The edge cases are these. When there is no plane, nprojcomp stays 0. The apices plus excess phases must not go over maxapex. The components named by the user have to resolve through componentnamed, which returns 0 when the name is unknown. readprojplane needs an implementation, and the plotting or projection code probably has to consult projplane. A test should read a plane with excess phases and check the counts, the ordering and the apex vectors. It should also check that a name that does not resolve, or too many apices, is rejected.